The HTTP client and page-scraper tests that run against nginx and tinyproxy on loopback carry more local machinery than they need. They read fixtures through their own stream code, define the nginx pointer out of line, keep a proxy helper that has a single caller, and rebuild the served byte pattern one byte at a time. They also check certificate host names on a raw socket, which is not what this file is about. I want the file trimmed to the scraper, redirect and proxy-login cases, using the shared test harness, so it stays short and readable. What it checks for those cases must not change.

The fixture reader opens `QNINET_FIXTURES_DIR/scrapers/<name>` with an `std::ifstream` in binary mode and copies it through an `ostringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. The harness already has `ReadFileText`, which `WebServer::AccessLog` uses, so `Fixture` can become one call. I still need to confirm that `ReadFileText` hands the bytes back untranslated, as the binary stream did. I also plan to join the macro with the literal, which only works if `QNINET_FIXTURES_DIR` is a string literal, as its use here suggests. With those two checked, both includes can go.

The `NginxServer` fixture declares `web` as a static member and defines it after the class. A `static inline` member initialised to `nullptr` keeps it in one place. `TearDownTestSuite` only deletes the server and clears the pointer, so it fits on one line. The comma expression still runs both steps in order, so behaviour is unchanged.

The large-page test checks the body at offsets 0, 16386, size/2+7 and size-1 against `harness::Nginx::PatternByte(i)`. The other web tests are dropping `PatternByte` in favour of `WebServer::Pattern(n)`. The harness probably also offers an overload that takes a length and a start offset, which is what `Pattern(1, i)[0]` relies on. I need to make sure that overload yields the same byte at offset i as the file nginx serves. Otherwise this assertion turns into a comparison against a different sequence. The check that the body is `size + 2` long, because the single line gains a CRLF, stays as it is.

`CertificateMustNameTheHost` opens a `sys::TcpSocket` straight to the HTTPS port and calls `StartTls`. It expects success for 127.0.0.1 and localhost, and the exact texts "hostname mismatch" and "IP address mismatch" for the other two names. That tests the socket layer's TLS verification, not the HTTP client or the scrapers, and it is the only user of `sys/TcpSocket.h` here. Before deleting it I have to check that the socket tests cover host-name and IP-address verification with those failure texts. If they do not, the test moves there instead of disappearing, so the same four cases stay pinned somewhere. The certificate-refusal cases in `RefusedHandshakesNameTheReason` and the https redirect test stay in this file.

`use_proxy` has one caller, `PromptedProxyCredentialsReachTheFirstRequest`. It calls `SetLoginPrompt(false)`, and the test then immediately sets it to `true`. Inlining the three proxy setters and `SetTimeout(10000)` into the test drops that dead first call. It also makes the test read in the order it runs: proxy on, server and port set, prompt enabled, `Execute`. The anonymous namespace that only held the helper goes with it.

The file's opening comment gets shorter and stops listing details that the tests themselves show, matching the trimmed headers of the other web test files. There is nothing new to add as a test. The existing rows are the guard: fixtures must still load byte for byte, the large pages must still match the pattern at those four offsets, and the prompted proxy login must still yield the expected result with exactly one form shown. If any of these change, the cleanup has changed behaviour.